Several of our test files each define their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The settings store tests have one, and so do the registry, data protection, INI file and wizard image tests, under names such as readAll and fileBytes. The copies are identical but drift apart in name and location, and each new test file tends to add another. We want one shared test-support way to read a file's bytes that all these tests use. Every test should still assert exactly what it asserts today.

In this settings store test file, an anonymous-namespace helper named readAll opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The tests use it to capture the machine layer before and after reading and overriding values, to snapshot the bytes of a foreign SQLite database, and to compare the set-aside damaged database with its original content. The same helper appears in other test files, once as fileBytes, with exactly the same body. The need is duplication, not a defect.

I'm putting a single readFile function in the testsupport namespace, in a support header named Files.h next to the existing TestEnv.h and Photos.h. The tests already include support headers from there, so a new file in that place fits how fixtures are shared. I could have exposed the helper from TestEnv instead. But DataProtection and IniFile tests don't use TestEnv at all, and a plain file read has nothing to do with the environment fixture. So a separate header is the cleaner home. The body stays the same: open read-only, and return an empty array on failure. Callers such as the damaged-database test rely on that, asserting that foreign is not empty, and the registry test asserts that the user database is not empty.

Beyond this file, every test that has its own copy includes support/Files.h, drops its local definition and calls testsupport::readFile with the full qualifier. That covers the registry, DataProtection, IniFile and clsWizImage tests. Local helpers that do other things stay where they are, such as sz here, writeAll in the IniFile test and storedBytes in the registry test. I also need to check that the new source, or the header if the function is inline, gets picked up by the test build. Some call sites become longer, so a few expressions wrap onto a second line to keep the line length. One example is the comparison against aside.first() and c.content.

There is no new behaviour to test. The existing assertions are the check. The machine-layer bytes must match before and after, the damaged copy must equal the original content, and the test suite must still build and pass with only the shared helper in use.